When a connection attempt fails, the user only sees the raw Winsock error text that trace lines use. That text is often cryptic or "Unknown error." Common failures such as refused, timed out, unreachable or network down should be explained in a few plain words.

Today the only text available for a Winsock code is SocketErrorText, which gives trace-style text and falls back to "Unknown error." for codes it has no text for. That suits logs, but a user who cannot connect needs a short reason they can act on. I want a helper that maps the common connect failures to short phrases. Refused and timed out each get their own words. Net- and host-unreachable share "no route to the address". Network-down gets its own. Address-not-available means the input was not a usable IPv4 address. Reset and aborted both mean the server closed the connection. The helper sits next to WinsockCodeFromErrno and is declared beside SocketErrorText in the header.

I don't want to change SocketErrorText itself, because trace lines depend on its exact text. So any other code falls back to "error N: " followed by the trace text, and no information is lost. Wherever the connect failure is shown to the user probably still needs to be switched over to the new helper. A test should check each mapped code, including the shared pairs, and check the fallback format for some unmapped code.